blkinspect's findings and the text it writes are assembled in too many places. Each walk over a file builds its own findings with its own helper, and the number and name formatting sits apart from the report it describes. The report is about to gain JSON output, a planned view of what blkmerge would write for a job, and an M count for blocks, so the cons_fix record checks should record findings and format bytes the same way the block walk does. A finding's check names, offsets and message wording should stay as they are today.

Today CheckRecord in the cons_fix walk defines a local `fail` lambda. It builds a Finding from the record's index, cast to int64, the record's offset, a check name, the text and an offset within the record, and passes it to `r.Add(record.findings, ...)`. Five checks go through it: name_padding, matrix, first_name_differs, job_first_alias and job_alias. The merged block walk has its own `stop` lambda that calls AddToFile and returns false. Two walks therefore hold two hand-rolled ways to say "a finding of this item at this offset", and the second also carries the "and stop" convention.

The report header now owns that job. It has an inline Add that counts the finding and lists it only when Lists allows, which means fewer than kMaxItemFindings on the item and fewer than kMaxListedFindings overall. It also gets a method that adds a finding of a block or record at an offset within it and returns false. I'll call it as `r.Fail(record, check, at, text)` and drop the lambda, so the way a Finding is built from an item lives in one place. Keeping a private lambda per walk would work, but the block walk needs the return-false form anyway, and two copies of index and start handling can drift apart. In CheckRecord the returned false is simply ignored, because CheckRecord returns void and every check there runs to the end rather than stopping.

The formatting helpers move into the report header next to the JSON writers, and the separate format header goes away. That means HexByte is gone. For the stray padding byte I'll use `Hex(*stray, 2)`, which writes "0x" and two upper-case hex digits. I still need to check that HexByte wrote exactly that, so the name_padding message keeps its wording. Dec, Quote, Float, FloatBits and Count keep their names, so the matrix and alias messages are built the same way as before. The walk declarations now come from a shared walk header instead of the per-walk header. I should confirm WalkConsFix is declared there with the same signature, and that nothing else still includes the old cons_fix header.

The offsets must not shift in the move. name_padding is reported at the field start plus the stray byte's distance into the field. matrix is reported at MatrixEntry(row, column). The two first-name checks are at 0, and job_alias is at kFirstAliasField. The job checks still return early when there is no job or when `record.index + 1 >= job->pairs.size()`. The first_name_differs check still compares against `r.records.front().first`, so record 0 never differs from itself. In WalkConsFix the per-record loop loses its braces but still steps by kRecordSize over the read bytes. The read_failed path still reports through AddToFile and returns.

Other places have to follow along. The merged walk switches to the same method and to AddToFile's return value. It gains a BlockCheck parameter that its callers must pass. The text writer drops its local Where helper and writes findings inline, so I should make sure the location wording it produces still comes from Describe unchanged.

A test should feed a record with a nonzero byte after a name's terminator and pin the full name_padding message, including the two-digit upper-case hex byte and the offset within the record. It should also feed a non-identity matrix entry and pin the matrix text and offset. Records whose first names differ should keep findings at offset 0 with the right record index. A file with more findings than the listing limits should give the same listed and unlisted counts as before.